Two places compute a child-process time-out from an input file's size, each with its own copy of the arithmetic and its own cap. I want a single rule that both share, so the time-outs cannot drift apart when one copy is edited and the other is not.

Today ToPdfOutput::timeoutFor divides the file's size in whole megabytes by megabytesPerMinute, guarding against a zero divisor with std::max. It adds baseMinutes, caps the total at 120 minutes, and returns milliseconds. LibreOfficeRunner::timeoutFor does almost the same thing in a different shape: 3 plus the megabytes, with the megabytes capped at 60. Both belong next to ChildProcess::run, which is where time-outs are used. So I am moving the computation into a static ChildProcess::timeoutFor that takes the cap as maxMinutes. Both callers become one-line calls, and their now-unused algorithm includes go away.

I am making the cap apply to the total rather than only to the size term. LibreOffice then passes 3, 1 and 63. Since the megabyte count is never negative, min(3 + mb, 63) equals 3 + min(mb, 60), so its time-outs do not change, and ToPdfOutput passes 120 to keep its own. A missing file has a size of 0, which gives the base time-out. A test should pin the base case, exact megabyte boundaries, the cap, and a megabytesPerMinute of zero.